The test fixture header under shell/ and its sbtest namespace are being replaced by a shared support header and namespace. The fixture now has to be told explicitly when a test wants a bare world. The hostile-images tests still include the old header, use the old namespace and build a default World, so they no longer match the rest of the suite. They should be moved over without changing what they check.

This file includes "shell/test_world.h" and pulls in sbtest. Every test builds a plain World w before writing assets and calling sb::StartUp or poking at grunts.bmp and tessik.bmp. The sibling suites for sounds, scores, named pipes and the killed-save tests are moving to "support/world.h" and namespace sbt. There every bare construction becomes World(kBare), and derived fixtures like WithScoresFolder pass kBare to the base. For these tests a bare world is the right setting, because each one writes its own assets with WriteTestAssets and then breaks one file on purpose. So I switch the include, change the using-directive to sbt, keep hostile as it is, and construct each World with kBare in the loop test and in both scoped blocks of the folder or unreadable-file test.

I'm not touching the assertions. kGruntsMissing, the per-case c.loads check and the EXPECT_FALSE on the oversized single-frame tessik image stay exactly as they are. If the suite still compiles and passes after this, the new fixture hasn't changed what "missing" or "loads" means. I should probably confirm that WriteTestAssets and WriteBytes now come from sbt rather than sbtest.